The windows still talk to the user through a Windows-flavoured layer: numeric MB_/ID codes for message boxes, and integer conversion that throws EConvertError. We want a plain Qt-native interface for prompts and number entry. Refused entries should come back as results with clear, length-limited messages instead of exceptions. Out-of-range entries should say what range is allowed.

Today main builds a vcl::DialogPrompts, calls vcl::ApplicationInitialize, and routes any escaping exception to prompts.ShowException. The vcl layer also passes around int flags and results (MB_YESNO, IDOK, IDYES, IDNO). StrToInt throws EConvertError for bad text and quotes the whole input. That makes number entry an exception path, and a huge paste ends up in the message unabridged. I'm replacing the layer with a platform namespace. It has Buttons and Answer enums, a Number result from parseInteger (plus an overload that takes a range and reports the bounds), quoted() to trim long text, and hexText. The prompt methods become message, chooseFile and showError.

This entry point only needs the renames. It still catches std::exception and everything else, and it still shows the error only when the QApplication exists. Every caller of the old names probably needs updating, including the screenshot tool's FixedAnswers. Tests should pin down parseInteger's edges: sign alone, blanks, INT_MIN accepted, INT_MAX+1 refused, range bounds inclusive. They should also cover quoting at exactly 40 characters against 41.